When the data window shows a print log, the clerk can only look through it. Two things from the old program are missing. The first is building a batch task list from a range of logged rows: deposit slips from a cheque log, and cheques from a deposit-slip log. The second is reprinting a chosen logged bill by sending it back to the main window's current page. Clerks now have to re-enter every bill by hand. The 自动生成 tab should appear only for log types that can be converted, and a 重新打印 button should appear only for logs.

At present, opening a cheque log in the data window shows only the 数据管理 tab group, the same as the other kinds. The test table in TabsButtonsAndGroupsPerKind pins "数据管理" for the cheque log row. Nothing in the window builds a task file from log rows or hands a row back to the main window. The host interface the window talks to has page, templateName, save, focus-return and batch-start hooks. It has no way to show a template's task list, look at tasks, or take a reprint. Because of that, the test fake host has to grow three overrides: showTemplate(page, name), lookTasks() and reprint(fields). Each one records what it receives so the tests can check it.

I plan to add a 自动生成 tab built by a shared group helper. Each group has a start edit, an end edit, a target combo and a 批打生成 button. There are two groups: GroupMakeJzd for cheque logs and GroupMakeChk for deposit-slip logs. SetCanMankTsk(modelType) picks which group is shown from the log's stored 模版类型, and for any other type it hides the tab. I am not building one generic converter per pair in the window. The row-to-line mapping and the fixed messages belong in a records-level LogTasks unit, which exposes doneQuestion() and replaceQuestion(name). That keeps the window thin and lets the tests compare against the same strings. Reprint goes through a Reprint unit that yields a list of ReprintField control/value pairs. The main window can then fill the page by control name and tick boxes by caption, and the data window never needs to know the page widgets.

The edge cases for the range come from the refused inputs: start after end ("3".."2"), zero, non-numeric text, an end past the row count ("1".."4" on a three-row log) and an empty start. Each one must give exactly "输入的序号有误！" and write no file. The cheque builder has its own message without the full-width bang, "输入的序号有误", and I need to keep the two apart. Voided rows are skipped, so rows 1..3 with row 3 voided yield two lines, each ending in CRLF. The password stays in the log and is left out of the slip line.

When the target .tsk already has content, the clerk is asked replaceQuestion. Cancel leaves the file alone, No appends, and Yes replaces. After that comes doneQuestion. On Yes the window calls showTemplate(1, target), then lookTasks(), and closes. If the existing file is empty, the window replaces it without asking. The default target for a 支票甲 log is 进账丙. In the reverse direction, a 进账丙 log on page 1 offers two cheque templates. It writes a line with today's date first and the logged payee 北京甲 as payee. The tab disappears for a 信封丁 log on page 4.

Reprint takes the current row and builds fields by the log template's type against the host's current page. For a cheque log on the slip page the payee becomes the drawer (CmbJzdChprQC), and the amount and password are carried over. Then reprint is called, the window hides and focus returns once. BtnAgainPrint has to be visible only for logs, so opening Usages hides it again.

The tests should pin the refused ranges, the file contents exactly, the line counts after each answer, that nothing is shown until Yes, the group visibility per log type, the reprint field values and focus count, and the updated tab-group expectation for the cheque log row.